Scanning a large photo folder is fragile. Metadata for new and changed files is read inside the scanning process. If one bad file crashes or hangs the reader, the whole scan goes down with it. Nothing read so far is written to the cache file until the end, so a scan that is killed starts over from nothing. A file that cannot be opened also leaves nothing useful behind.

The scan should survive a bad file and remember it as unreadable until it changes. It should name problems in the log. It should keep its progress regularly, so an interrupted scan picks up where it stopped.

Today `readMissing` gives each entry in `missing_` a slot in a `read` vector. It fills the slots by calling `readFileMetadata` directly, either on the scanning thread or on up to 16 pool threads when `metadataThreads` allows and there are at least 16 files. Only after every thread has joined does it store the results into `cache_`. So nothing reaches the cache until the last file is done. An exception from the reader escapes a worker thread, and a crash or hang in the reader takes the scanner down with it. There is also no distinction between "couldn't open", "opened but unreadable" and "read fine".

The library is getting a helper-process reader pool, and the scan settings gain `readMetadata`, a function that returns a `FileMetadataRead` with an outcome. When it is unset, I fall back to `readFileMetadata` wrapped as a `MetadataReadFunction`. I could keep the collect-then-store structure and just swap the call. But that still loses everything on a kill, and the settings now ask for saving every `saveEveryFiles` files or every `saveEvery`, whichever comes first. So storing has to happen on the scanning thread while the readers run. `cache_` is touched there only, and the readers only read `files_` and hand results over.

The handover goes through a mutex-guarded `done` vector plus a condition variable. When helpers do the reading, each reader's own work is small, so waking the consumer per file would cost about as much as the reading. So readers notify only when 64 results are waiting, or when the last file finishes. The consumer waits with a 100 ms timeout, so time-based saving still happens when files trickle in. It swaps the whole vector out under the lock. Readers always run on their own threads now, even when there is only one, which keeps a single path for the loop. The one-thread case also no longer needs the trick of zeroing `readerMicroseconds`.

The outcomes drive what is kept. `notOpened` stores nothing, so the file is retried next scan. I count these and log once at the end with the count, the first path and its error through `LibraryError::posix`, rather than one line per file. `unreadable` is logged per file with its reason and then stored like a read. That way the file keeps its entry and is not retried until its stamp changes. Exceptions inside `read` become `notOpened` with ENOMEM for `bad_alloc` and EIO otherwise, so a reader thread never dies with an escaping exception.

For saving, I count stored files since the last flush. I call `cache_.flush()` when that count reaches `saveEveryFiles`, or when it is nonzero and `saveEvery` has passed. I don't flush after the loop; I assume the caller still saves at the end, which I should check. `finished == missing_.size()` is the wake condition for the tail, and `handled` ends the loop. Both count every result, `notOpened` included, so the loop cannot wait forever. The readers are joined after the loop, before `readerCPU_` is set.

Tests should pin down several things. A fake `readMetadata` returning each outcome should show that not-opened files are read again on the next scan, and unreadable ones are not read again until they change. One that throws should map to not-opened. A small `saveEveryFiles` should show the cache file gaining entries partway through a scan. The end-of-scan log should carry the right count and the first failing path. Single-thread and multi-thread scans should store identical entries.